The simulated keyboard can give itself a new serial number on each plug-in to dodge Wine 8 losing it. That is not what a real keyboard does, and it hides the real fault. Plug-ins should look like a real keyboard again, and the plugging test should report honestly when wine loses the keyboard.

Today `Plug` counts plug-ins in `m_plugs` and, when `newSerialEachPlug` is set, passes a serial like "KB" plus that count to each of the three `UhidDevice::Create` calls. The front program exposes this as an option, and the test launcher takes extra options to pass it along. The comment blames wine naming devices by serial. The better account is that winebus keeps polling the removed hidraw nodes and then takes the new ones for them. A fresh serial is therefore a disguise, not a cure, so I am dropping it rather than keeping it behind a flag.

That means removing the serial argument from `UhidDevice::Create` and from every caller, including the storm test's "other" device. It also means removing the flag, the option parsing, the usage text and the extra `Front::Start` options. The plugging test should wait for no process to hold a deleted hidraw node before it plugs in again, and record when that wait times out. If the window misses a plug-in, `kbconfig-cli list` tells whether wine lost the keyboard, which ends the cycles, or whether the window is at fault.